A replace-all over a large buffer is slow. Each match builds a fresh search before it looks for the next hit. Each replaced line also pays more than it needs to while its undo record is written. The text of every line is recorded before its edits, the per-edit values follow, and these small appends add up across thousands of matches. Replace-all should do the same work and produce the same undo data, just with less overhead per match.

Today StartLineEdit writes the cursor line, the cursor column and the text length into R.Str1 with three separate calls to Append. Each call does its own memcpy and its own std::string::append, and each append runs the string's own checks. AddLineEditOp does the same for Column, Deleted and Inserted on every edit. StartLineEdit also appends Colors even when it is empty. In a replace-all these writes happen once or more per match, so the call overhead is paid many times. I plan to fold the three values into one helper that copies them into a single buffer and appends once. The bytes land in the same order and the same layout, so Read and TLineEditImage need no change. I also want to skip the append of an empty Colors.

One question is whether an array of three Integers has exactly 3 * sizeof(Integer) bytes, with no padding. It does, because arrays have no padding between elements, and that keeps it equal to HeaderSize and to the per-op size the reader expects. The reserve in StartLineEdit already covers the header and two ops, so nothing about growth changes. The search side is a separate piece: the prepared search and the public LineHoldsTab. A test should pin down that an undo record for a line edit with several ops decodes back to the same cursor, text, colours and ops as before, including with empty colours.